The document list print-out reads the same document from the database twice. The header query fetches its type, account and date, then a separate joined query fetches its lines. The header and the lines should come from a single read of the document through the document store. That way they cannot disagree, and the logic matches the other print-outs.

Right now TESTATA_ELENCO joins TB_DOCUMENTI with TB_TIPIDOC and TB_ANAGRAFICA by document code. RIGHE_ELENCO(int) runs its own join of TB_MOVIMENTO, TB_ARTICOLO, TB_DOCUMENTI, TB_CATEGORIA and TB_MARCA, skipping article 99999 and ordering by category description and ORDINE_2. The delivery-note and invoice print-outs are moving to one store read kept on the header as a shared_ptr to a const documenti::Documento. I want the list print-out to follow the same pattern. The header gains that pointer. RIGHE_ELENCO now takes the header, so its lines are those of the document already read. The one caller, QR_DOCELENCO, passes t instead of the code.

If the document is not found, the pointer stays null and RIGHE_ELENCO returns nothing. The caller already skips lines when trovata is false. Article data now comes from a lookup by the line codes. That means the category/ORDINE_2 ordering and the exclusion of free lines (99999) must be redone in code rather than in SQL. A test should confirm that the order, the exclusions and the header date match what the old queries produced.